The arithmetic sources do not follow one layout. Some long expressions are wrapped at a narrower width than elsewhere. Short `if`/`else` pairs and `case` bodies are spread over several lines in some places and kept on one line in others. Trailing comments are not aligned with their neighbours, and include blocks are not sorted. As a result, every run of the project's formatter produces unrelated whitespace churn, which hides real edits in review. I want this file, and the others touched alongside it, to match what the formatter produces, with no change in behaviour.

The code in this file does the right thing. Only its layout is off. Several statements are broken across lines differently from how the formatter now breaks them at the width it allows. Examples are the `lanes` computation in the AVX2 `CombineBlock`, the signed start value in `Frame::Compute`, and the two-way branch on `add` in `SumOrDifference`. The same goes for the short `if`/`else` pairs in `VpCopySigned`, `AddSub` and the `DistinctOperands` constructor, and for the `case` arms in `VpSpecialOperands`. Elsewhere in the project the same patterns are spread over several lines too. The trailing comment on `carry` in `Frame` is also not lined up with the comment on `l_end` just above it.

I don't want to fix each spot by eye. I would rather run the formatter over everything it covers, so that the output is exactly what the tool gives. Then the next person who formats a file sees no stray hunks.

The rule I hold to is that nothing semantic moves. Joining a wrapped expression is harmless. The ternary chains in `VpSpecialOperands` keep their grouping, since only whitespace changes and the operators are untouched. There is one spot in the product code where an `if (wide) ... else` straddles an `#endif`, so that `Columns(...)` becomes the else branch only on x86-64. The formatter puts the `if` and its call on one line but leaves the `else` on its own line before the directive. I need to check that the preprocessed form still reads the same on both paths.

The reformat touches more than this file. The square-root file and the limb-product file have long conditions and intrinsic expressions rewrapped to the new width. The statistics file's `Output` helper grows a body on separate lines. A public C header gets its `VpNumber` field comments realigned, which leaves the struct layout and its `ZEL_LAYOUT_CHECK` lines alone.

Include sorting moves `pair.hpp` below `kit/lapack.hpp` in one file. That is only sound if neither header leans on the other being included first. Probably neither does, but I should confirm by building. In the multiplication test, the `sizes` table becomes one pair per line, and the nested ternary that picks word values gets its conditions aligned. Both are cosmetic, and the same cases still run.

For checking, I don't need a new test, because no value changes. The existing arithmetic and product tests should build and pass unchanged, on both the AVX2 path and the portable one. Together they pin down that the rewrap altered nothing. Running the formatter in check mode afterwards should report no differences across these files. That is the outcome this work is meant to secure.